Several XP style test files each carry their own copies of the same small helpers. One reads a pixel from an image as an XP colour. Another fills a blank image with a colour. A third is a widget subclass that counts its own paint events. The copies have already drifted apart: the speed-button test has a QToolButton-only counter, while another file has a generic template. These helpers should live in one shared place that all the XP tests use, so they stay consistent and new tests don't copy them again.

Right now the hook test file defines its own At(image, x, y), which wraps xp::FromQColor around image.pixelColor. It also has a CountingToolButton that bumps a paints counter in paintEvent and then forwards to QToolButton. The painter tests repeat At and add Filled, which builds an RGB32 image filled with a TColor. The style test has a Counting<Base> template that does the same job as CountingToolButton for any widget base. So the template already exists and is strictly more general. I'll promote it rather than keep the tool-button special case, and the speed-button test becomes Counting<QToolButton>, still reading speed->paints.

I plan two small headers under tests/components. One is xp_pixels.h, holding At and a filled-image helper under vyr::xp::test. I'm calling that helper BlankImage instead of Filled. The other is counting_widget.h, holding Counting. Each test file includes the header and pulls names in with using-declarations, though the hook test names Counting in full, so call sites barely change. BlankImage must keep Format_RGB32 and fill via xp::ToQColor, or pixel expectations may shift. The test build probably needs the new headers on its include path. The existing assertions are the check: the hook, style and painter suites should pass unchanged.